Writing a working copy of a property list currently opens whatever stands under the working copy's name and truncates it. If that name is a link, the file it points to is overwritten. If the write fails partway, a partial file stays behind. A working copy that cannot be written also makes the loaded file count as unconvertible, even though it was read correctly. Working copies should always be new regular files under their own name. Links must never be followed, failed writes must leave nothing behind, and loading must not depend on the disk write succeeding.

Today `writeWorkingFile` opens a `QFile` on `AbsolutePath()` with `WriteOnly | Truncate`. That follows a link and truncates its target, or truncates an existing file. Any short write or failed flush just returns false and leaves the truncated file on disk. `CreateTextFile` does not fit working files either. It checks the kind with `stat`, which follows links, and then writes in place so the old content survives. A working copy is made anew each time, so keeping old content has no value.

I want a helper on `FolderItem` that makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It first uses `lstat` on the name: a folder means failure, and anything else is unlinked. Another process may recreate the name between the unlink and the open, which shows up as `EEXIST`, so I retry a small fixed number of times. `EINTR` from `open` is retried too. Every other error, including a failed unlink, returns -1.

Two front ends sit on top of it. `CreateNewFile(QFile&)` hands the descriptor to `QFile` with `AutoCloseHandle` and closes it itself if that open fails. `CreateWorkingFile()` wraps the descriptor in a `TextOutputStream` that takes ownership, so the stream needs a factory function that takes a descriptor. `writeWorkingFile` then uses `CreateNewFile`, and deletes the file when the write or flush falls short.

Separately, the converter is split so that `plist::Load` gets the XML bytes in memory. It can read from those bytes even when writing the working copy fails, and report that failure on its own.

Tests should pin down these cases:
- A link at the working-copy name is replaced by a regular file, and its target is left untouched.
- A folder at that name makes creation fail.
- A failed write leaves no file behind.
- A load whose working copy cannot be written still reads the content.